The viewer does nothing yet: its entry point only returns 0. I want a working terrain viewer. It should open a window, ask whether to go full screen, and draw the terrain and skybox. The camera is driven by keyboard and mouse. Pose lines on standard output must reach a program reading through a pipe as they are printed, not in batches. The key and mouse rules should also be testable without opening a window.

Right now main is a stub, so there is no place for the state that the display, reshape, idle, keyboard and mouse callbacks all share. I am giving that state one home: window size, the justWarped and wireframe flags, deltaTime, mouse deltas, the two key tables, and the frame timer, camera, terrain and skybox. It lives in its own translation unit, separate from main, so a test binary can link against it and reset it in SetUp without GLUT creating a window. The key tables are value-initialised with (), so they start zeroed. Within one file, these objects are constructed in the order they are defined. The Terrain constructor reads "HeightMap.raw" before any GL context exists. Everything that touches GL therefore waits for initScene: clear colour, pointer warp to the centre, terrain and skybox build, shader and texture loading, and fetching the "Basic" program. initScene runs after glewInit and the full-screen prompt.

Pipes are normally fully buffered, so pose lines would arrive late. I make stdout line-buffered through a namespace-scope initialiser placed above the terrain in this file, so it runs before the terrain can print. setvbuf has to come before any other use of the stream. Static initialisers in other files run in an unspecified order, so I still need to check that none of them writes to stdout first. Tests should pin these points: a key-up clears only its own flag, upper-case letters do nothing, every 't' key-down toggles wireframe, Escape exits with status 0, special keys outside the table are ignored, only a flag of exactly one counts as held, reset happens before the same tick's move, and nothing moves while deltaTime is zero.